The main window's title always shows only the program's caption. While working on a race, users want to see which race file is open and whether it has unsaved changes (marked with an asterisk). This should be an option in Preferences, off by default.

The race preferences struct holds the results checks and the timer settings. Each field has a settings key, and load and store go through QSettings. There is no setting for the main window. I'm adding a TitleShowsFile boolean that defaults to false, so existing installs keep the plain caption. Its key is "Window/TitleShowsFile", which gives it a group of its own next to "Results/" and "Timer/". Because the struct's equality is defaulted, the new field takes part in comparisons without extra work.

The value has to travel everywhere the other fields do. LoadRacePreferences reads it with a false default, StoreRacePreferences writes it, and the Preferences form gets a "Main window" group with a checkbox that Show and Shown fill and read. RaceDayTools applies it once at startup and again whenever the form emits Stored, by calling the main form's SetTitleShowsFile. How the main form builds the title still needs a look. The recovery test should store the option as on, restore a race, and check that the title reads "Velmora 1.1 - new race *" and that HasUnsavedChanges is true.